When `kivrel-fw flash` runs on a terminal, the progress line shows only a bar and a percentage. Someone watching cannot tell whether the tool is still syncing with the device, erasing, writing or verifying. They also cannot see how many bytes are done or how long is left. The line should name the current phase, give the byte counts and estimate the time remaining. It should stay tidy as its length changes and end cleanly before the result is printed. When the tool is not on a terminal, for example in a script, the output must still be the result line alone.

Today the flash command draws its bar from the IAP status records. On each `kStatusUpgrading` record it writes a carriage return, a forty-character bar and the percent. That record carries only a percentage, so the line has nothing else to say. The phase and byte counts have to come from the library as a separate step report. I will post that report into the same queue as the log lines and the end report, so the order between progress, reasons and the result is preserved. I only subscribe to step reports when `io.terminal` is set, which keeps script output unchanged.

Once the line carries text, its length varies. "sync" is short, and "write 10240/20480 bytes, 0:09 left" is long. Redrawing with a plain `\r` would leave the tail of a longer previous line visible. I therefore track the length of the line last shown rather than a boolean. Any shorter line gets padded with spaces to cover it. The existing `endBarLine` rule still holds: a newline closes the bar before any other text is written. The time estimate probably runs from the start of erasing, so it has no meaning during sync and is dropped once the upgrade reaches 100 %.

The formatting itself gets unit cases elsewhere. Here I want an end-to-end test against the simulator on its COM port. It flashes a real file with terminal output captured in a string stream. It splits the output on `\r` and takes the word after "%  " on each line. The distinct phases must be, in order, sync, erase, write and verify. The output must include "write 20480/20480 bytes" and at least one " left".

The last segment needs special attention. With trailing spaces stripped, it must equal the full bar at 100 % followed by "verify 20480/20480 bytes". It must end with a space, a newline and "upgrade succeeded". That shows the padding covered the earlier, longer line and that the line was closed before the result. A second run with `terminal` false must print exactly "upgrade succeeded\n". The test needs `<sstream>` and the FwCommands header for `RunKivrelFw` and `FwToolIo`.